Tests that check what the main window sends to the emulator can only see commands, because queries and bare commands such as the stop "a" are filtered out. The new joystick and function-key behaviour needs to be verified as well, including that stops actually reach the controller. Tests need a way to list every line the emulator received.

Today the test helpers offer EmuLogCommands, which reads the emulator log from a byte offset and returns the received lines. It leaves out what every connection sends ("!cts", "!errorchannel", "!autostatus"), and the header says it covers commands only. That is fine for checking moves. A key-joystick release or a window losing focus should send the stop "a", though, and a test asserting that cannot rely on a command-only view. I could loosen EmuLogCommands, but existing tests probably depend on its filtering. So I add a sibling, EmuLogReceived, with the same signature and default offset 0.

It reads the whole file, clamps the offset to the file size, and splits on '\n'. A final line with no newline still counts. For each line it takes whatever follows the " rx " marker, and skips lines without that marker. Tests should pin down that "a" and query lines appear in order after a given offset.